The odds filter window's list of rows (g1) struggles when a large field is listed. A full system lists 1,594,323 rows, and the list is built as an ordinary table model over a table view, which probably keeps per-row bookkeeping and is limited to int row counts. Listing should stay responsive, and scrolling through the whole list should stay workable however many rows there are. Row number, crosses and Quote must still show as before, with the same 15 columns and header. After each listing the list should jump back to the top.

Today `QuotenReihenModell` is a `KopfModell` set on a plain `Gitter`. Its `rowCount` casts `filter_.reihen().size()` to int, and `data` builds each cell from the filter when asked: the number in column 0, the Quote in column `kSpiele + 1`, and a tip character in between taken from the row's cross bits. Non-display roles go to `weisseZelle`. After listing, `TippsListenClick` calls `neu()`, which is a begin/end model reset, and then `scrollToTop`. The view has an always-on vertical scroll bar, and its fixed width adds that bar's width.

Nothing is stored per row in the model, so the weak point is the view. A table view with a vertical header probably tracks sections per row, and with over a million rows a reset gets heavy. The int cast also caps the size in principle. The project already has a windowed grid, `Fenstergitter`, that draws a window of rows from a `Zeilenquelle` with a `std::uint64_t` row count. I'll move g1 onto that and not try to tune the `QTableView`, such as hiding its header or batching fetches, because the windowed grid removes the per-row cost at its root.

The new `QuotenReihenQuelle` keeps the same cell logic but uses `zeilenAnzahl()` and `daten(zeile, spalte, rolle)`. It returns centre alignment for `Qt::TextAlignmentRole` and nothing for other non-display roles. Whatever `weisseZelle` supplied beyond that, such as the white background, I still need to check that `Fenstergitter` draws it itself. The grid takes the source through `setzeQuelle(quelle_.get(), kSpiele + 2)`, and I set the column widths and header as before. `Fenstergitter` probably owns its scroll bar, so the extra scroll-bar width in `setFixedWidth` goes, and the width is just `groesseFuer(0)`. I should confirm that `groesseFuer` includes the bar. The inner `gitter()` gets `Qt::WheelFocus` so the list still takes keyboard and wheel focus.

Lifetime is the subtle part. The source lives in a `std::unique_ptr` member, but the grid is a child widget. Members are destroyed after the destructor body and before `QWidget` deletes its children, so the grid would outlive the source it reads from. The destructor therefore deletes `g1_` explicitly, next to `Feld_`, and the comment explains why. The header has to forward-declare `Fenstergitter` and `QuotenReihenQuelle`, include `<memory>`, and change the `g1()` accessor's type. After listing, the reset and scroll become `zeilenGeaendert()`, `setzeOben(0)` and `datenGeaendert()`: the count changes, then the top goes back to row 0, then visible cells redraw even if the count did not change.

For edge cases: an empty list, such as at the start or after listing the empty field, must give zero rows with the header still there. Listing again with a different count must not leave the window pointing past the end, which is what `setzeOben(0)` guards against. The row index passed to `filter_.reihen()` is narrowed to `std::size_t`, which is fine on the platforms where a vector of that size fits at all.

The tests switch from `model()->rowCount()` to `zeilenAnzahl()`. The column count of 15 is still checked through `gitter()->model()`, and the header texts "1" and "13" are unchanged. They should confirm that rows read as "1: 1111111111111 = 65" and "2: 0111111111111 = 63" as before, so helpers like `kopf` and `g1Zeile` need a look to read through the new grid. The listed rows must also stay put when the field or tendencies change until the next listing. The full-system case should check that 1,594,323 rows are listed and that rows far down the list can be reached and read.